Several test files each build their own way of holding an fcntl byte-range lock "as another program would". One uses a forked child, one takes an OFD lock in the test process, and one hand-writes a fork with a pipe and a hard-coded lock offset. The test support library should offer one shared helper so that all these tests take locks the same way, from a separate process.

Today one locks test file has its own HoldLock and LockRegion. HoldLock forks a child that opens the file, blocks on F_SETLKW for the region, signals readiness through a pipe, sleeps, and then exits. The CLI test instead takes an F_OFD_SETLK write lock in the test process. The shared-mode library test hand-rolls its own fork, with the literal offset 0x7FFFFFFFFFFFFFFD, and does the pwrite of the rewritten index inside the child. That gives three variants of one idea, and the OFD one does not come from a different process the way a real holder does. I'll move HoldLock into the test support namespace kt, declared next to WriteFileBytes, and return int so the header needs only cstdint and no POSIX includes. Callers then use kIsiLockPos and kIsiLockLen instead of raw numbers.

Callers must waitpid the child, and kill it first if its time has not run out. The CLI test needs signal.h and sys/wait.h, and it holds the lock for 30 s so that SIGKILL ends it. In the shared-mode test the rewrite moves to WriteFileBytes in the parent while the child holds the lock. The test still checks that kelisi_next waits at least 250 ms and that the child exits with status 0. HoldLock returns -1 if pipe fails. If the child fails to open or lock, the read on the pipe does not return when the child exits, because the parent still holds its own write end open until after the read.